The DSP plugin list dialog shows translated captions only when a plugin-supplied translation hook is set. When it is not set, the dialog stays in English even though the user picked another language. The dialog's captions should always come from the user's language file, so it matches the rest of the interface. Font handling should keep working as it does today.

Right now TDSPListFrm::showEvent does its one-time setup only when FInit is not yet set. At that point it calls PluginTranslateProc()(this) and PluginFontProc()(this), but only when both hooks are non-null. So if either hook is missing, no translation happens, and the dialog's translation depends on an external callback and not on the app's own language machinery. I want the dialog to translate itself from its "DSPAdd.Captions" section through TranslateCaptions, which means including the translate header. I'll make that call at the end of the constructor, once every widget exists and has its object name, so it runs once and does not depend on show timing. The other dialogs in this set follow the same pattern.

The font hook stays in showEvent, now guarded only by its own null check. It no longer has to wait on the translate hook. A test should construct the dialog under a non-English language file, with no plugin hooks installed, and check that the captions are translated. A second test should install only the font hook and check that it still runs.